The command-line tool has no way to bound how long a match may run. A pattern that backtracks badly, such as (a*)*b against thirty a's, keeps it busy for minutes at the least. Scripts and the test suite can only wait or kill it from outside. I want a --timeout SECONDS option. When the limit is reached, the run should end as a regular-expression error with exit status 2, and the message should make clear that the pattern itself is valid. Runs that finish within the limit should behave exactly as they do without it.

Today the process tests start the tool with posix_spawn and then call waitpid with no flags. A child that never ends blocks the whole suite with nothing reported. That was tolerable while every case finished quickly. The new cases deliberately start a pattern that backtracks for minutes, so if the timeout ever fails to fire, the suite would hang rather than fail. The harness needs its own bound that does not depend on the feature under test.

I plan to replace the blocking wait with a small Wait helper. It polls waitpid with WNOHANG every millisecond. If the child is still alive one minute after the start, it sends SIGKILL and keeps polling until the child is reaped. It returns true only when waitpid reports this pid, so an error return still counts as a failure. A killed child does not satisfy WIFEXITED, so run.status stays -1 and the test fails on the status check instead of stalling. I prefer polling to alarm() or a signal handler in the test process. Polling leaves gtest's own process state alone, and a millisecond sleep adds little to the many short runs.

On the tool side, as I understand it, the deadline cancels evaluation, and the engine then reports error_complexity. That reuses the existing regex-error path, so the listing, the JSON outcome and exit status 2 need no new cases. The drawback is that error_complexity alone reads as if the pattern were at fault. The stderr line therefore gets a note saying the pattern is valid, that --timeout stopped the run, and after how many seconds, printed to three decimals. The note must appear only when the cancel actually fired and the code is error_complexity. A plain pattern error such as "(" must stay word for word as it is today.

The stopping test runs kEndless in three forms: --timeout 0.2 with the listing, --timeout=0.2 with --exact, and --json. For each it checks that the run took under 20 seconds of wall time and exited with 2. It checks the stderr prefix and that the reported seconds are at least 0.2 and no more than the measured wall time, and that the line ends in " seconds)" and a newline. For the listing it compares the text exactly. For JSON it checks outcome "regex-error", errorCode "error_complexity", the CR LF message, no matches, currentMatch -1, the pattern, and elapsedMs within 1.0 of the reported seconds times 1000. That tolerance covers the three-decimal rounding, because both figures must come from the same elapsed measurement.

The second test pins that a run finishing within the limit is unchanged. It covers a match, an --exact run, a miss, a pattern error, an empty subject and stdin input. Each is run with --timeout=30 and with --timeout=1000000000000, and status, stdout and stderr are compared against a run without the option. The huge value exercises clamping to the largest duration rather than overflow. The JSON is compared as well with elapsedMs removed, since only the timing may differ.

Finally, the usage table gets --timeout 0 with exit 2 and the message prefix about needing a positive number of seconds. The finer parsing rules, such as signs, exponents, rounding and repeats, belong in the argument-parser tests, not in these process tests. The help text also has to mention the option.